The answer report written from the command line lacks the figure check that the window's preview shows. The preview marks figures not found in the data and shows a figures line, and the exported file should match it. This should hold whether the report comes fresh or later from the history.

Today writeAnswerReport takes the template path, caseno, answer, the optional history entry, the output path and the password. It has no way to learn the figure check, so an exported PDF, HTML or RTF differs from the preview. I am adding an optional figures::FigureCheck parameter that defaults to std::nullopt, so existing callers still compile. I prefer this to a separate function because the rendering stays in one place. The figure_check header is already included. When a check is given, the figures not found are marked as in the preview. When it is not, as when the report is rebuilt from history, the footer still gives the line the ask recorded.

The command-line caller probably needs to pass the check it computes. The header comment must describe both cases, and the include order gets sorted. The reportFormats test should require the text "Figures: 0 of 1 found in the data" in every format, both fresh and from history. For PDF it should also require the dagger mark on "1,200.00".